Today a firmware download whose line targets lack a protocol definition is simply refused. Such a download would silently drop those entries from the router. Instead, the user should be asked before a download that loses router entries, be told what goes and where its copy went, and be able to go ahead or cancel.

At present, start_download calls download_refusal. That refuses the download with its own text when unknown_protocols finds a line target missing proto2 or proto3, and it refuses with MSG_NO_FIRMWARE_FILE when there is no image. So a user who really wants the new firmware is stuck. I want the missing-image check to stay as a refusal and the lost-entries case to become a question. Rather than add a third dialog, I reuse "Question2Dialog", which already asks the subnet question with Yes and No. I give it a popup callback that takes the text from rconfig_question2_text() and restores the saved subnet label when that text is "". I also add rconfig_download_confirmed() and rconfig_download_declined(). Yes returns early when a download was pending, and otherwise falls through to the subnet path.

The header needs std::string for this. The edge case is a pending question left behind by a failure. OK in the settings dialog should clear it, so I call rconfig_download_declined() there. No drops the question as well. Tests should pin down three things: the dialog's text when it asks about lost entries, that Yes downloads and the router restarts, and that No leaves the router untouched. A later subnet question should still show its own text.